The cell column's word lookup for one- and four-byte columns is a general hash map that keeps a second copy of every word as its key. That costs memory and time on a hot path in every column. Two range operations also need fixing. Asking for the number range of a four-byte column gives up entirely when any cell is kept as a word, even if every cell is a number. Shifting whole numbers reads the cells twice, and a very large shift can overflow before it is rejected. I want leaner lookup, correct results and clearly documented refusals.

Today `wort_nummern_` is a `std::unordered_map<std::uint64_t, std::uint32_t>` from word to its place in `woerter_`. The word is already stored in `woerter_`, so the map's key repeats it, and every entry is a separate node. I want a small open-addressing table that stores only place + 1 in a power-of-two array of `uint32_t`, with 0 meaning free. A lookup hashes the cell with a multiplicative constant, takes the top `bits_` bits and probes linearly. It compares `woerter[f - 1]` with the cell and stops at the first empty slot. `find` therefore needs `woerter_` passed in, and it returns a sentinel `kKeine` instead of an iterator. Words are never erased one at a time, only cleared, so linear probing needs no tombstones.

Growth works like this. Before an insertion that would make the table more than half full, I size it to the smallest power of two, at least 16, that is at least four times `woerter.size() + 1`. I then reinsert every word except the one being added, and place that one last. This relies on the caller pushing the word into `woerter_` before calling `emplace`. In `wort_nummer` it does. In `verbreitern` I have to emplace after `woerter_.assign(1, konst_)`, and after `clear()` leaves the table empty, so the first insert always rebuilds. `Kommt_Vor` has to switch to the sentinel comparison too. I drop the `<unordered_map>` include.

`Zahlen_Ausdehnung` at width 4 returns false as soon as it meets a code below `kErster_Wert`. Its own comment says such a word should be left to cell-by-cell reading, but the early return makes the whole call fail instead. Width-4 words are cells that are not whole numbers in the 32-bit range, such as 0.5, so a column can be all numbers and still be refused. I take the code minimum and maximum first. If the minimum is at least `kErster_Wert`, I use the fast path. Otherwise I fall through to the default branch, which reads each cell. The min/max scan goes into a helper `codes_ausdehnung` so that both range operations share it.

`Ganzzahlen_Verschieben` validates every cell in one pass and adds in a second. It computes `c + um` in 64 bits, and that sum can overflow when `um` is close to the int64 limits. I reject any shift of magnitude 2^33 or more up front, since no 32-bit code can survive it. Then one min/max scan decides the rest: the smallest code must be a value and not a word, and both `ck + um` and `cg + um` must stay within [`kErster_Wert`, int32 max]. Every sum then lies between those two bounds. I do the addition in `uint32_t` with the shift truncated to 32 bits, which gives the same bits as the signed sum and cannot be undefined. The scan is still a read pass, but a cheaper one.

Width-1 columns were already refused here, and they still are. The header comments on both this class and the table's `Ganzzahlen_Verschieben` should now state plainly that a column of few values keeps them as words, so the caller shifts cell by cell. The "Spalte weniger Werte" case in the table test should expect false, with that reason in a comment. How the table's caller reached true for it before probably needs a look.

Tests should pin down a few things. Word lookup must survive many distinct words across several rebuilds, and must return `kKeine` for absent cells. After `verbreitern` widens a constant column to one byte, lookup must find the constant. `Zahlen_Ausdehnung` must succeed on a four-byte column holding a fraction. Shifts must be refused when they are huge, when one end would leave the range, or when any cell is a word, and in each refused case the cells must stay unchanged.